Table definitions this Access writer produces are missing the per-column long-value page maps for memo and OLE columns. They also state a length 8 bytes short of what Access expects. Databases written this way should look like Access's own, and definitions already written with the short length should be repairable on read.

Right now ColumnSpec holds a column's type, number, variable index and fixed offset, and TableDefinition holds nothing about its own size. The encoder writes the end marker right after the index names. It also sets the length field to the byte count minus the 8-byte continuation header. So memo and OLE columns never point at the usage maps of their long-value pages. To write those maps and read them back, each column needs two row pointers: one for the map of its long-value pages, and one for the map of those pages that have free space. Zero means none. These belong on ColumnSpec, since the encoder loops over long-value columns and the decoder fills them in by column number.

Mending old files depends on telling our short-length definitions apart from genuine ones. For that the decoder has to report two things: the length the definition states, and where the end marker really ends. The end offset stays 0 when no marker is found, so the mender refuses. Create has to allocate the two maps for each long-value column, and the table writer needs one LongValueWriter per such column. A test should round-trip a table with a memo column and check that the map pointers come back. It should also check that the stated length equals the actual length, and that a definition whose length is 8 short gets mended while any other mismatch is left untouched.